When the attachments command writes a file that exceeds the electronic-application size limit, it exits with a failure code but prints nothing, so the user has no idea why it failed. It should report which files are too large and still exit with failure.

Right now `attachments` loops over the `written` list and returns `kExitFailed` at the first `WrittenAttachment` whose `tooLarge()` is true. It prints nothing about that. The caller sees a nonzero exit status and has no explanation. The empty-data case already calls `fail` with `messagePrefix(kAttachments)`, so the oversize case should be reported the same way. I'll collect the `fileName` of every oversized file instead of stopping at the first one. That way a single run tells the user about all of them, not one at a time. The message joins the names with spaces, is built with the same prefix plus a Japanese message, and then the function returns `kExitFailed`. If nothing is oversized, it still returns 0.

The `QTextStream` include looks unused here, so I'll drop it, though I should still check that nothing else in the file needs it. A test should create two oversized attachments and check three things: both file names appear in the message, the exit code is `kExitFailed`, and the exit code stays 0 when every file is within the limit.